When a translation's GOAL_FOR_TODAY phrase isn't a format with exactly one integer, the first day's goal text trips an assertion, as if it were a programming error. A bad dictionary entry is recoverable, so it should be reported once and the game should carry on.

Right now FormatGoalText returns early when FormatMoneyPhrase succeeds. Otherwise it runs ASSERT with s_bBadGoalReported as the condition and then sets the flag. On the first failure the flag is still false, so the assertion fires. That probably stops a debug build outright, even though the cause is a malformed dictionary phrase rather than broken code. Later failures pass the assert silently. The once-only flag already exists; what is wrong is that ASSERT is the wrong channel.

I'll fold the flag into the early return, so a known-bad phrase is not reported again on later days. On the first failure I'll use REPORT with the same message and the phrase, then set the flag. I'll add a short comment saying this is a survivable dictionary fault reported once. What the text buffer holds after a failed format is left exactly as it is today. A test should check three things: a bad phrase yields exactly one report across repeated calls, no assertion fires, and a valid phrase reports nothing.